The plain √ key (key 40) does not give a usable square root. With nothing in front of the sign, the parser writes "RT(,9)", which the engine rejects. When text comes before the sign, that text is swallowed as the index, so "1+√(9)" no longer means one plus three. Typing √(9), 1+√(9) or 2×√(16) on the keypad should evaluate to 3, 4 and 8. The indexed root keys should keep working as they do now.

Today RewriteRoots takes every √ in turn and asks RootIndexStart where its index begins. If a ')' comes right before the sign, the index is the bracketed group it closes. If a digit or point comes right before it, the index is that run. Otherwise it falls back to prevRootPos, the place of the last rewritten root, or 0 at first. So "√(9)" becomes "RT(,9)". "x)√(2)" becomes "RT(x),2)", because an unmatched ')' falls through to that last rule. Anything with text before a bare sign, such as "1+√(9)", turns that text into the index. The old test even pinned that output and called it an error the engine must report.

The fix is to let RootIndexStart return npos when the sign has no index of its own. RewriteRoots then writes "RT(2," in place of the sign alone and leaves the text before it untouched. I drop prevRootPos completely. The fallback to the previous root has no meaning once a bare sign is a square root. The bracket and digit rules stay the same, so "2√" still gives "RT(2," and "(4)√(16)" still gives "RT((4),16)". An unmatched ')' now yields no index, and the ')' is kept as text before the root. The test cases expect "x)√(2)" to become "x)*RT(2,2)", which probably relies on an implicit multiplication step elsewhere that still needs a look.

The tests should cover several things: a sign alone, a sign after an operator, two roots, a root nested in a root, a negated root, and mixed plain and indexed roots. They should also check the unmatched-paren case and the two indexed forms. A keypad-level test should then confirm that the engine returns real values for these key sequences.